The tokenizer benchmark depends on the module host layer. It installs a global host whose only job is to keep message boxes from appearing. The benchmark should drive the word extractor directly, with events passing through as they would in a real run but reaching no window. That way the measurement stays free of UI plumbing and process-wide state.

Right now the benchmark defines a SilentHost that derives from BasicHost. It overrides MsgBox to return MsgAnswer::OK, and BM_TokenizeLine calls SetCurrentHost(&host) before timing. That pulls modules/BasicHost.h into a benchmark that is otherwise only about index code. It also sets global state when the extractor only needs something to yield to while it works. WordExtractor probably accepts a pace object now through SetPace. If so, a NoPace instance from common/Pace.h lets events go through as in a run, with nowhere to draw them. I prefer handing that to the extractor over keeping a fake host. The dependency becomes explicit and local, and the benchmark stops touching the current host. I still need to confirm that NoPace really does not block or sleep, because anything like that would distort the timing.

The change is to swap the include, replace the host struct with a file-level NoPace, and call extractor.SetPace(pace) right after the extractor is constructed. The other benchmarks in this file still need a look, in case any of them also relied on SetCurrentHost. A useful check is that the tokenizer runs and counts bytes the same way with no current host set.